This skin-asset generator doesn't follow the project's formatting style. Case labels sit flush with their switch, some case bodies and a short helper are crammed onto one line, a loop body shares its line with the loop header, and several calls and one comment run past the column limit. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edit. Please bring the file in line with the project style so later changes stay clean. Nothing it draws or saves should change.

The file builds skin and icon images with QPainter: a `bgr` helper that turns 0x00BBGGRR values into QColor, `title_button` that draws a close, maximise, restore or minimise glyph, `presence_face` that draws per-state marks, `app_icon`, and a `main` that saves everything under numeric ids. The logic is fine. The layout is the problem. The switches in `title_button` and `presence_face` put `case` at the same indent as `switch` and often put the statement and `break` on the label's line. `bgr` is a one-line function. The `for (int state ...)` body sits on the header line. The `drawPolyline` calls, the `sets` initialiser and the tray-icon comment wrap or overflow differently from how the formatter lays them out.

The cause is that this code was never run through the project's formatter. So the fix is to apply the formatter to the whole file rather than hand-edit a few spots. Hand edits would drift again and still leave a diff the next time someone formats. I also don't want to exclude the file from formatting or add format-off markers. The file has nothing unusual that needs protecting, and the style is simple to follow. The result should be exactly what the formatter produces: case labels indented one level inside the switch, every case body and `break` on its own lines, `bgr` expanded to a braced body, the loop body on its own line, and long brace-initialisers broken after the opening parenthesis or brace so the point list fits on one continuation line.

The edge cases are about meaning, not whitespace. In `presence_face`, cases 3 and 4 share the clock-hands drawing through fallthrough. Once reformatted, case 3 must still have no body and no break, so it still falls into case 4. The trailing comment "busy: a bar" ends up after the `break` of case 2, and "away: clock hands" gets aligned beside `case 3:`. That placement reads a little oddly, but the comments still sit next to the right cases, and I accept the formatter's choice. The tray comment is too long, so it wraps and leaves "offline." alone on the next comment line. The text is unchanged, only split.

Nothing outside whitespace and line breaks may change. Every coordinate, offset, arc angle (200 * 16, 140 * 16), colour constant and id number, like 187, 188, 194 and the 139–145 tray ids, must keep its exact value. The order of points in each QPolygonF must stay the same too. The `sets` and `tray` tables keep the same rows in the same order. The `ok &=` accumulation is untouched, so the exit status logic is the same.

Beyond this file, I should check whether the project's formatter config and any format-check step already cover this tool's directory. If they don't, the file could drift again. That probably belongs in the same piece of work, but it still needs a look. I should also see whether other files in the tool have the same problem, so they can be formatted together rather than piecemeal.

To verify, I want two things. First, run the generator before and after on the same input and confirm the saved skin and icon resources are byte-identical. That proves no constant or branch moved. Second, run the formatter in check mode on this file and confirm it reports no changes, so the file stays stable when formatted again.